The model code pulls in the 3D text-line reader only to compare group names without regard to ASCII case. Other readers and the profile code keep their own copies of the same case helpers. One shared case-insensitive comparison is wanted, so the copies cannot drift apart.

Today CModel includes the view3d text-line header only for EqualsIgnoringCase. The OBJ reader keeps its own LowerAscii for its name indexes, and the profile code has a private AsciiLower and EqualsNoCase. All three fold only 'A' to 'Z'. I am moving the compare and lower-case helpers into one app-level unit. Then the model, the STL and OBJ readers and the profile code can use it without reaching into the text-line reader. The OBJ GroupIndex must keep lowering names exactly as EqualsIgnoringCase compares them. Otherwise the index and FindOrAddGroup could disagree about which group a name belongs to.

While I am in CModel, FindGroup is probably called only from FindOrAddGroup. I still need to confirm that across the project before I fold the loop into FindOrAddGroup and drop FindGroup from the header. The header comment and the OBJ comment that mentions FindGroup need updating too. A test should pin down three cases. Group names that differ only in ASCII case should resolve to the same group. Names of different lengths should never match. Non-ASCII bytes should be compared as they are.